The brand banner component cannot take part in the object protocol that the other components support. Its settings (news delay, the twenty picture resource ids, home page address, item width, right offset of the items and the four item slot flags) are loose members, so the banner cannot be saved to or loaded from an object stream, copied from another banner, reset to its defaults, or compared. I want all of these to work. The values should stream in declaration order, with the 16 bytes of slot flags last, and a cut stream should fail cleanly. This lets forms holding a banner round-trip like any other component.

Today the banner keeps its settings as separate members of the component class. These are NewsDelaySeconds, PictureResourceIds, HomePageUrl, ItemWidth, ItemsRightOffset and ItemFlags. The constructor fills the picture ids in a loop starting at kFirstPictureId, and the rest of the file reads the members directly. CreateChildren uses the home page address to hide the home link and picture when it is "-1". OnBannerCreated uses the item width, flags and news delay to lay out the right-hand slots and start the news timer. SetHomePage stores the new address. Nothing writes these values anywhere, so there is no way to persist, copy, reset or compare them.

I plan to gather the values into one plain struct held by the component as `f`. Reset can then be one assignment from a default-constructed struct, CopyFrom one copy, and equality a member-wise comparison of the struct. I could add stream, copy and reset code that lists each member by hand, but then every new field would need three separate edits that could drift apart. Putting the defaults in the struct also means the constructor no longer needs the id loop. I still need to check that the struct's initializer gives the same ids as before. The test expects the first id to be 533 and the last 552, which is twenty consecutive values.

The struct gets SaveToStream and LoadFromStream that follow declaration order. First comes the news delay, then the twenty ids one by one, then the home page address, item width and right offset through WriteAll/ReadAll, and last the four flags as one 16-byte block. From the expected byte count, an int is probably 4 bytes and a string probably a 4-byte length followed by UTF-16. That has to hold for a non-ASCII address as well. LoadFromStream does not check status between reads. I rely on CObjectStream recording a short read as status -3 and keeping it, which still needs a look. The component's own SaveToStream, LoadFromStream, Reset, CopyFrom and IsEqual forward to `f`. IsEqual should be identity, so two distinct banners never compare equal even when their values match.

Every direct use has to move to `f.`: the picture lookup in ChoosePicturesForDpi, the home link in CreateChildren, the visibility checks, SetHomePage, and the layout in OnBannerCreated. OnBannerCreated has a local `const double f` holding the DPI factor. That would shadow the member, so I am renaming it `factor`. The arithmetic must not change: `Truncated(f.ItemWidth * factor)`, the 10-pixel margin, and the 64 and 22 heights. Existing tests that set ItemFlags or NewsDelaySeconds directly, or check HomePageUrl or ItemsRightOffset, need the same prefix.

ItemsRightOffset is computed during layout but is still one of the values, so it streams and copies along with the rest. A loaded value is overwritten when the banner next lays itself out with at least one enabled slot. Negative slot flags must survive a round trip. A flag of -1 should come out as ffffffff in the last block, and any non-zero flag still counts as enabled because the layout only skips zero.

The test should pin down several things. Default ids run from 533 to 552. After setting a non-default value in each field, the saved size is exactly 4 + 80 + 4 + 2·len + 4 + 4 + 16 bytes, and the last 16 bytes spell out the flags in order. A load into a fresh banner gives status 0 and equal values. A stream one byte short gives -3. Reset restores the default struct, CopyFrom makes the values equal, and IsEqual is true only for the same object.